The move-order tests spread one fact over several assertions, so a failure prints a bare comparison without the value that matters. One check also guards an index with a fatal assertion that ends the test early. Each property should be one non-fatal check that prints the offending value, such as the en passant index or the history value. A history-floor check that repeats what the loop already proves should go.

Today the en passant case calls ASSERT_GE on the index of e5d6, then looks that index up a second time and compares its score to 8. If the move is missing, the rest of StagesAndScoreBands is skipped. I plan to store the index once and put both conditions in one EXPECT_TRUE, streaming the index. The && short-circuits, so order is never read at -1. The saturation check in InCheckOrderAndHistory uses separate EXPECT_LT(h, 8192) and EXPECT_GT(h, 8100). I'll merge them into one condition that prints h.

For the floor: 5000 calls to history_malus already bring h to 127. The extra single malus followed by a second EXPECT_EQ(127) only repeats that. A comment on the loop will say it runs well past where a value with no floor would stop. Without a floor h would fall below 127 and the check would catch it, so dropping the extra call loses nothing. The exact values stay pinned: score 8 for en passant, the 2048 + (8192 - 2048) / 64 step, the open bound (8100, 8192), the floor of 127, and 2048 after reset_move_order. Related test files get the same treatment, grouping pairs and triples of checks into one comparison with useful output.